When taps are snapped to attacks in a recording, a beat can end up further from its tap than the snap window allows. This happens when the attack's first sample lies beyond the window. A beat that is moved later, for example one pushed past the beat before it, can also drift out of its window. Every snapped beat should stay within the window of its tap and within the recording. When the sample rate is so low that a window might hold no sample at all, the recording should be refused with a clear one-line error instead of producing a misplaced beat.

Today SnapTaps finds a rise and sets beat.sample either to the sample the scanner places on it (placedSample) or to the rounded centre when no attack is chosen. The only limit it applies is a clamp to the range 0 through result.frames. Nothing checks the result against the window, so an attack whose first sample lies outside the window moves the beat further than the user asked for. Code downstream that moves a beat again, such as the doubled-beat path in SnapBeats, cannot tell where the allowed range ends.

My plan is to give each SnappedBeat its own allowed range, with fields earliest and latest. These are the frames within the window of the tap, clipped to the recording, with the end frame included. A small helper, Bound, computes them and clamps the sample into that range, and it runs once per beat after either branch. The range uses ceil and floor with a tiny tolerance (kHair) so that a frame lying exactly on the window's edge stays inside despite rounding. I could keep patching the clamp in two places, but storing the range on the beat lets SnapBeats clamp its tap fallback into the range. It also lets SnapBeats refuse, with an error naming both beats, when pushing a beat one sample past its predecessor would take it past latest. The shift is then computed from the bounded sample, so shiftSeconds still reports the true move.

One edge case is a window that contains no frame at all, where earliest comes out greater than latest. The fallback is the sample nearest the tap. For a window of zero I keep that nearest-sample behaviour silently. A positive window with 2 × window × rate below 1 is refused up front, in SamplesTooFarApart, right after the taps are checked. The message names the path, the spacing between samples, the rate and the window.

The header comment has to describe the new guarantee and the new refusal. Tests should pin down several cases. An attack just outside the window should be taken at the window's edge. A frame exactly on the edge should remain allowed. Bounds should be clipped at 0 and at frames. A low-rate recording should be rejected with one error line. Zero and one-frame windows should behave as described.